The calculator window loads its experience and cap tables every time it is created, and nothing releases them when the program exits. They are meant to outlive the window, so closing it should keep them loaded. They should still be freed at program exit, so that process teardown is clean.

Right now CreateCalculatorWindow calls LoadCalculatorTables in its created-event path. Nothing in the program releases them afterwards. Only the lifecycle tests call ReleaseCalculatorTables by hand. The tables are meant to survive the window being closed, so releasing them on dialog destruction would be wrong. The right place is the exit clean-up mechanism from exit_cleanup.hpp, which I still need to check behaves as I expect. I register ReleaseCalculatorTables there once, through a function-local static initialised by a lambda. That way repeated openings don't pile up duplicate registrations. Registration happens only after the controls check passes and the tables are loaded, so a window that fails to build registers nothing.

A test should open and destroy the window. It should then confirm that SkillExpTable still holds its 114 entries, and that after RunExitCleanup every table is empty: LevelExpTable, SkillExpTable, TechniqueExpTable, CultivationExpTable and GoldCapTable. The test file also needs to include exit_cleanup.hpp.